When a CCF line carries a "/GRV" item partway along, the new grave size should apply only to the lots after it. Today lots measured before the item come out with grave grids sized as if it applied to them too, so converted maps get wrong grave widths and heights. A test with every record type in one file should also convert without findings and compile clean.

At present `AddLotItem` stores each lot's position, width and direction, but not the grave size in force at that moment. Grave grids are worked out later in `ComputeGraveGrids`. For lots without an explicit grid (GR < 1), it takes `std::min(DefaultGraveWidth, lot.Width)` and the same for height, reading the converter's members. By then those members hold whatever the last "/GRV" item set. So a "/GRV" near the end of a line quietly resizes every lot before it that has no explicit grid, which contradicts the item's meaning. The direction default is already captured per lot, and the grave size should be handled the same way. I add `DefaultGraveWidth`/`DefaultGraveHeight` fields to `CcfLot`, copy the converter's current values in `AddLotItem`, and use the lot's own copy in `ComputeGraveGrids`. Moving the grid computation into `AddLotItem` would not work, because lot height is probably not known until later lines are read. Lots with explicit grids (GR set) are unaffected, and the "no room for a grave" finding still applies to the captured size.

The test should put the "GRV" record, lots before and after a "/GRV,U.60.30" item, an explicit-grid lot, "/NL", "/E", "/ADJ", "ROT", "SQU", blocks and sections in one file. It should pin A1's grid (from the earlier size), A4's grid (from the later size) and A2's explicit grid, and assert no findings and a clean compile.